The settings window misbehaves in several places. Where a label overlaps the control it names by a few pixels, it hides part of that control. Pictures are drawn at their natural size, so on high-DPI displays they no longer fill their boxes. The arrow keys do not move between option buttons. After Ctrl+Tab the focus is not left on the row of tabs. Two-line tab captions crowd the focus rectangle. The "could not be saved" notice lists internal setting names rather than what the window shows. Tests also need to open the window on any page.

Today the window's children all hang directly off the form. CreatePage orders them with a Layer ranking: the tab control at the bottom, frames and the list view above it, push buttons on top, everything else in between. Frames are plain BS_GROUPBOX buttons. Labels are static controls that simply stack in front of whatever they overlap, so where a label's rectangle runs a few pixels into its control, that control loses those pixels. Pictures are SS_BITMAP statics given the loaded bitmap unscaled, so above 96 dpi the image sits small in a box that has grown.

For stacking, I want the table itself to decide the order. If the rows run front first, creating them in table order is enough, because each new window goes behind its siblings. The tab control is then pushed to HWND_BOTTOM as before. That lets me drop Layer. It also keeps a label in front of the control it names, which is the order a screen reader expects. To stop the overlap from showing, each label gets a window region: its own rectangle minus every later row on the same page and in the same container that intersects it, skipping frames. I use SetWindowRgn only when something was actually cut. If the call fails, or nothing was cut, I delete the region myself, since the window owns it only on success. I prefer this to reordering labels behind their controls, which would give up the reading order.

Frames become real parents of what they hold, with WS_CLIPCHILDREN and WS_EX_CONTROLPARENT. Their children's rectangles are offset by the frame's origin. Frames must now be created before the rows they contain, since Find has to return a live frame window. That nesting breaks ItemOf, which walked up to the direct child of the form. It now walks up the parent chain and matches each window against the items, so an option button inside a frame, or a drop-down's own list, still maps to its item. Pictures move to the painted class from PaintedWindows.h: the bitmap goes through FitBitmap to the box size and is handed over with SetPicture. A picture row with a tab index gets WS_TABSTOP, and TakesFocus no longer excludes Kind::Picture. Kind::Image stays excluded.

On the keyboard, arrow keys on a focused option button go to MoveInGroup. It collects the options sharing the group name, wraps the index with a modulo, focuses the target and sends it BM_CLICK, the way a mouse click would. Ctrl+Tab now also puts the focus on SSTab1, as a tab click does. Every keyboard move goes through one FocusByKey helper that clears UISF_HIDEFOCUS, replacing the copies in MoveFocus and AccessKey. DrawTab lifts the caption by two pixels at 96 dpi, scaled with dpi_, so a two-line caption clears the focus rectangle.

The failure notice should name controls the way the user sees them. Edits records, for each Setting, the control that shows it. ReportFailures groups failures by control in the order of first failure and lists the failing values in parentheses. ShownName takes the caption of the row that introduces the control, or else a check box's own caption, drops each access-key ampersand together with the letter after it (keeping doubled ones as one) and strips trailing colons or periods. The code that loads the pages probably has to call Edits for every setting; otherwise controlOf_ holds null. Show takes a page so the test driver can open the window on any page.

Tests should pin down several things. Where labels overlap their controls, the pixels show each control whole. Pictures fill their boxes at the current dpi. The arrows wrap around an option group and select as they go. Ctrl+Tab leaves the focus on the tabs. A failed save names the shown control with its values. The driver's pixel capture and its lookup by caption suit all of this.